The result types of the log-preparation passes have English names: the recompute pass's outcome, its per-log result, and the matching results of the check, rename and intake runs. The vocabulary around them is Italian: `rinomina_Click`, `controlla_log_ricalcolo`, `FineIntake`, `Motivo`, `ricalcolo_eseguito`. Callers and tests therefore mix two languages when they name what a pass returns. The result types should be named in Italian, consistently across the passes, so the domain reads in one language. Behaviour, fields and messages must stay exactly as they are.

`RecomputePass::rinomina_Click` returns a `RecomputeOutcome`. That struct holds whether the pass ran to its end (`completed`, which its comment ties to ricalcolo_eseguito), the recomputed names and the moved names. The private `recompute_log` reports a `LogResult` of `Written` or `Moved`. The helpers `read_follow_up_list`, `show_recomputed` and `show_completed` all take the outcome by reference. Nothing about these types is wrong in behaviour. The problem is only naming: the types are English in a header whose entry point and some constants already speak Italian.

I'll rename `RecomputeOutcome` to `RisultatoRicalcolo` and the private enum `LogResult` to `EsitoLog`. The fields, their comments and the enumerators `Written` and `Moved` keep their current spelling. Member functions such as `recompute_log` and `show_completed` also keep their names, so the change stays a type rename and nothing more. I could add a `using` alias for the old name so callers keep compiling. I'd rather not: two names for one type would undo the point of settling on one vocabulary. The callers are few and all inside the project, so a clean rename is cheaper than carrying an alias.

The rename reaches beyond this header. The pass's implementation needs its return type, its local variable, the comparison against `EsitoLog::Written`, the helper signatures and the qualified `RecomputePass::EsitoLog` return type of `recompute_log` updated. The sibling types move in the same step so the passes stay consistent: the check result becomes `RisultatoControlloRicalcolo`, the rename pass outcome `RisultatoRinomina` (including its nested `End` enum as used in comparisons), and the intake outcome `RisultatoInserimento`. Every test that names these types has to follow, including the odd-log, recompute-check and prepare-flow tests. Anything else in the project that spells the old names probably still needs a search to catch it.

No new test is needed because no behaviour changes. The existing tests should keep their assertions unchanged apart from the type names. Those cover a pass that writes nothing when the check fails, regular-file-only recomputation, the full prepare flow and the refusal when the folder isn't held. Their passing, with the outcome fields read exactly as before, is the evidence that the rename is purely cosmetic.